Tests that feed a scripted NNTP reply in several pieces rely on a fixed pause between pieces. Each piece is meant to arrive as its own read, but that fails when the client runs late and pieces merge. The split-read tests need each piece to reach the client as a separate read, however slowly the client gets to run.

Today WriteNext takes the next piece off the session queue, writes and flushes it, and, if more is queued, restarts pieceTimer with pieceDelayMs. The 80 ms default assumes the client reads each piece before the next one lands. Under load or in a sandbox that assumption breaks. Two pieces then sit in the client's buffer together and get read as one chunk, so tests like RepliesSplitAcrossReads stop exercising the split they are named for. A longer delay only makes this rarer and slows every test. The real fix is to wait on what the client has actually consumed.

So I'm adding an optional clientBytesRead callback and a written_ counter that sums the bytes of every piece written over all connections. Before taking a piece, WriteNext compares the two. If the client has read less than was written, it restarts the timer at 1 ms and returns, leaving the piece queued. I count written_ only when a socket exists, so a piece that is never sent is not counted. The null "close here" piece still goes through the same gate. Counting across all connections matches the assumption that the client uses one connection. When the callback is unset, behaviour stays as it is. On the test side, the recorder sums chunk sizes and keeps that total through Clear(). PaceByReads wires the recorder to the callback and sets pieceDelayMs to 0. Any test that uses PaceByReads and replaces OnDocOutput must also add to rec.bytes, otherwise the server stalls. The tests should pin down that each scripted piece arrives as exactly one doc chunk.